The start menu and the character creation screen are not wired into the main window. The menu sheet carries only its loading bar, and nothing lets the game toggle the savegame list or refresh the class list. When a game is reloaded from the start menu, the loading bar fades together with the scene it sits over. There is also no per-frame hook for the in-game debug panel. Warnings get translated a second time, under the "menu" context, when they are shown. Changes to the shown windows are hard to trace.

Right now setupMainMenu builds the main menu sheet, puts a progress bar on it at scale(0.3)/scale(0.9), and registers the sheet with widgetregistry. It creates no start menu or character creation window. Code elsewhere needs two things it cannot reach: a way to show or hide the savegame list, and a way to rebuild the class list after the character data changes. I'll create a MainMenu and a CharCreate, both on m_document, and attach each to m_mainMenuSheet through addWindow. The final false argument probably means they start hidden. I'll then fill m_windowCalls.setSavegameListVisible and m_windowCalls.updateClassList with lambdas that capture the raw pointers. That keeps document-side code away from the window types. I still need to check that those members exist in the window-calls struct and that addWindow owns the objects, so the captured pointers stay valid while the main window lives.

The loading bar fades because it inherits the sheet's alpha. When a reload starts from the start menu, the scene under the bar is fading, and the bar goes with it. Setting setInheritsAlpha(false) on the bar fixes this without changing how the sheet itself fades.

In update I'll add a DebugPanel::getSingletonPtr() check next to the tooltip update and call its update with m_keyboard and m_mouse. Guarding on the singleton pointer means builds or sessions without the panel do nothing extra. Warnings currently go through Gettext::translate(gui.warning, "menu") before WarningDialogWindow::show. That is probably a second translation, so I'll pass the string as it is. Whoever sets gui.warning must then supply text that is already translated, and I need to check each of those sites. In applyGuiState I'll log shownWindows in hex when GUI_CHANGE_SHOWN_WINDOWS is set, which helps when tracing sheet switches.

Tests should cover four things. After setupMainMenu, both new windows exist under the menu sheet. Calling the two window calls changes the savegame list visibility and the class list. The bar stays fully opaque while the menu sheet fades. A translated warning appears exactly as given.